The plucked-melody separation test checks only one case: a melody around middle C, with one fixed noise seed for the string excitation. The vocal extractor might remove that melody well and still fail on accompaniment an octave below or above, which overlaps the voice's harmonics differently. The test cannot catch that today. I want the test to cover the same melody an octave lower and an octave higher, each with a different excitation, for both sentences. Each case should require the same SNR gain. The per-case figures should be recorded separately so each can be tracked.

Today `PluckedMelody` builds a Karplus-Strong line from a fixed table of eight note frequencies, from 262 up to 523. Each string's period is the sample rate divided by the note frequency. The excitation noise starts from a local seed of 12345. `APluckedMelodyLeavesTheVocals` mixes that melody into each of two spoken sentences at the voice's own energy and runs `Separate`. It records the SNR gain as `snr_gain_db_1` and `_2` and expects more than 4 dB. A single register and a single noise realisation are a narrow check. An octave lower puts the strings' fundamentals and harmonics more into the voice band. An octave higher has fewer, more widely spaced harmonics. Either could expose a mask that only happens to suit the middle register.

The smallest change is to parameterise the generator rather than write new ones. I add a multiplier on the note frequencies, so the period becomes rate over octave times note, and I move the noise seed into a parameter. Both get defaults of 1 and 12345, so any existing caller, and the middle case here, produces exactly the same signal as before. Transposing by scaling the table keeps the melody's shape, so the notes vary in register only. Giving each register its own seed keeps the three cases from sharing one identical excitation pattern.

In the test I loop over a small table of melodies inside the sentence loop. Each entry has a name for the trace, an octave factor, a seed, and a key suffix for the recorded property. The middle case uses an empty suffix, so `snr_gain_db_1` and `_2` keep their names and keep meaning the same thing. The other cases get `_lower` and `_higher`. `SCOPED_TRACE` moves inside the inner loop and names both the sentence and the melody, so a failure says which combination failed. The level matching and the mix stay per case.

One edge case is period rounding. At an octave higher, 1046 Hz at 22050 gives a period of about 21 samples. That is still well above one, so the string buffer is never empty. At an octave lower the periods roughly double, which is harmless.

The threshold stays at 4 dB for every case. The new registers may be harder for the separator. The mask in the extractor is being softened at the same time: it now takes a ratio of magnitudes raised to a power of 1.25 instead of squared ones, to keep more voice where estimates overlap. That change probably needs rechecking against all six cases before I trust the bar. The test should pin down that every register and sentence clears 4 dB. The recorded figures let any drift in a single register show up on its own.